Several test files each carry their own small helper that turns the messages recorded by RecordingInteraction into a list of plain strings, so assertions can compare them against the expected user-facing texts. The dialog tests have a free function for this, and the project creation tests have an equivalent method on their Install fixture. The copies are identical in purpose and will keep multiplying as more tests check messages. The test double itself should offer this view of its recorded messages, so every test asserts message texts the same way and the duplicated helpers can go.

Right now RecordingInteraction keeps a public vector of Message records, and tests that only care about the wording pull out the text field by hand. The dialog test file does it through a free function, texts(const RecordingInteraction&), that loops over ui.messages and pushes m.text into a vector of std::string. The project test does the same thing through a const member, texts(), on its Install struct, reading from its own ui member. Assertions such as the check for "Projektname fehlt!" or "Keine Projektdatei ausgewählt!" compare that vector against a one-element std::vector<std::string>.

The problem is only duplication, but it is the kind that spreads. Each new test file that wants to check messages will copy the loop again. The knowledge of how a Message maps to its text belongs with the recording double. It is also the natural place for a small helper, next to scriptAnswers and the other recorded state.

My plan is to add a const member, messageTexts(), to RecordingInteraction. It returns the texts of the messages shown so far, in recording order. I'll reserve messages.size() up front, since the size is known. I considered a free function in a shared test header instead. A member is simpler to discover, it needs no new header, and it matches how callers already reach for f.ui and in.ui. I also thought about returning a view or references to avoid copies. But the callers compare against std::vector<std::string> with QCOMPARE and EXPECT_EQ, so a plain vector of strings keeps those comparisons unchanged and printable. Exposing only texts, not severity or other fields, matches what every current caller uses. Tests that need the full record can still read messages directly.

Then I migrate the callers. In the dialog tests, every texts(f.ui) becomes f.ui.messageTexts(), and I delete the free function. That covers newProjectControlsAndCreation, newProjectFileChosenTwice, newProjectRemovingAndNothingSelected, openProjectWithoutProjects, openProjectChooseThenCancel and openProjectSecondChoiceCloses. In the project test, the Install::texts() method goes away and CreateRefusals calls in.ui.messageTexts(). Other test files may have their own copies of this loop, so I should grep for loops over .messages before finishing. The other helpers in the dialog file, clickItem and ini, stay as they are.

As for edge cases, an empty message list yields an empty vector, which is what the old helpers produced. Order follows the messages vector, so assertions on several messages keep their meaning. Message texts with leading spaces, like " Keine Datei ausgewählt!", or embedded \r sequences, like the "Kein Projekt vorhanden!" text, are copied verbatim, with no trimming. The function is const and only reads, so calling it mid-test does not disturb later recording.

For testing, the migrated assertions exercise the helper through real dialog flows, including the multi-line text in openProjectWithoutProjects and the refusal cases in CreateRefusals. If there is a unit test for RecordingInteraction itself, I'd add a case that records two messages and checks that messageTexts() returns both texts in order, and an empty vector before anything is shown. Behaviour of the production code is untouched. The point is only that all existing assertions still hold with the shared helper.